The calculator's "=" shows wrong digits in two cases. After a subtraction that cancels most digits, such as 1,1 - 1, it shows the operands' rounding noise instead of 0,1. Whole numbers from 2^40 upward, where a 6-byte real only holds even numbers, are shown rounded to a shorter text: 1234567890123 + 0 comes out as 1234567890120, which is not the value the calculator goes on to use. A cancelled result should read as the decimal the user expects. A large whole result should show, digit for digit, the number actually stored. Short decimals typed in must still come back exactly as typed.

Today `CalculatorEngine::resultText` takes only the kept value. It looks for the shortest text, of up to 15 significant digits, that reads back within a fixed two ulps of the result. Below 2^40 it keeps every digit of the integer part. The comment above it says outright that noise larger than two ulps, after a subtraction that cancels digits, "is shown as it is". That is the 1,1 - 1 case. The result of that subtraction is near 0,1, so its own ulp is tiny. The error it carries comes from 1,1 and 1, whose ulps are far larger. A tolerance taken from the result alone cannot see that error.

Raising the fixed multiple of the result's ulp does not help. The error left after a cancellation is about the operands' ulps, not the result's, so no constant covers every case. What matters is how much each operation can spread its inputs' error. For + and - that is one ulp per operand plus one for the result's own rounding. For * and / it is the result scaled by the sum of the operands' relative ulps, plus the result's own ulp. I am adding `CalculatorEngine::uncertainty(op, a, b, result)` to compute that, and `resultText` will take it as a second argument. A zero operand in a product or quotient would divide by zero, so in that case only the result's own ulp counts. With no operator, the default case uses the first operand's ulp plus the result's own.

In `equals()` the uncertainty needs the operands from before the step. So I compute the kept result, build the display from it and `m_accumulateur`, and only then store the kept result into `m_accumulateur`. Doing it in the old order would take the ulp of the new value instead of the operand.

For large whole numbers I am dropping the rule that shortens the text. When the general format writes a result without a comma, meaning a whole number below 10^15, the display shows it whole, every digit as stored. Beyond 2^40 that is an even number: 1234567890123 is stored as 1234567890124, and 123456789012345 × 1 shows 123456789012352. Showing 1234567890120 hides a value the next operation will still use, so showing the stored digits is the honest choice. Everything else keeps the shortest-text search. That search now uses the passed uncertainty and never shows fewer digits than the integer part has. Texts with a comma are still cut, rounding, to 15 characters.

The tests have to follow. The `resultText` data now holds operand, operator and operand instead of a ready-made value. Each operand and the exact result pass through `kept`, as the engine does, and the text compared with the expected one comes from `resultText(result, uncertainty(...))`. I want rows for 1,1 - 1, 1 - 0,9 and large operands that cancel (123456789,123 - 123456789 giving 0,123). I also want 0,1 × 3, 1,1 × 1,1, the odd 13-digit value shown as even, and 2^40 × 2 shown whole. The old rows stay as sums with 0 or as the original division, and "exponent cut" uses no operator.

The random round-trip test still demands that decimals of up to 11 significant digits come back as typed. The exception is whole numbers at or beyond 2^40, using `Real48::SignificandBits`: for those it expects the general-format text of the stored value, and that text must read back to exactly that value. Skipped samples must not count toward the 20000, so the loop counts checked samples. In the sequences data, the "many digits rounded" row changes to 1234567890124, and I am adding rows for the 2^40 product and the cancelled subtraction.